Flat packages copied by the application come out unsigned, and there is no way to have them signed with a PKCS#12 identity. Copies should be signable, with the identity's password kept off any command line that other users of the computer can see.

Today runCancelable starts the tool in the system environment. It builds a custom environment only when temporaryDirectory is given, and then only to set TMPDIR. Signing a flattened package means handing pkgutil a password. The tool can read that password from a named environment variable, but the runner has no way to add variables. So runCancelable needs one more parameter, an extra QProcessEnvironment that defaults to empty. Because it goes last with a default, existing callers keep working unchanged.

In the implementation, the custom environment has to be built whenever either TMPDIR or extra is set. TMPDIR is inserted only when given, and then extra is merged over the system environment. A test should check two things: that a variable passed in extra reaches the child while TMPDIR stays unset when no directory is given, and that leaving both out still runs the tool in the plain system environment.